Every game's data test carries its own copy of the same "spoil the staged data and expect a named build error" test. Each copy has its own helper to drop lines from a CR LF table, its own Case struct, and its own loop that stages the data, writes it to a temp folder, spoils it and checks the errors. The copies drift apart: the ladders test even hand-rolls the line removal inline. I want each game file to state only its cases, meaning what to spoil and which message to expect, and to share one place that runs them. Each case should also report as its own named test.

In the canyon test file, one TEST, CanyonNames.AMissingNameIsABuildErrorNamingItsFile, does everything. It stages the data with datakit::stageData from GH_SOURCE_DATA and DATAKIT_FONT_DIR. It then loops over a local Case array. For each case it writes the staged files into a test::TempFolder, applies a std::function that spoils the tree, and joins the errors from datakit::checkStaged into one string. It then expects the case's message inside that string. The spoils use a file-level dropLines helper, which reads a file in binary, keeps every CR LF line that does not start with the given text, and writes the rest back. The spoils can also call fs::remove on a path. The rocks and tanks files hold an almost identical dropLines and loop, and the climber file does the same work inline.

The cost is duplication and poor reporting. All four cases in a file share one TEST, so a failure names only a description string inside the output, not a test of its own. The harness logic also lives in every game file, so any fix to it has to be made four times. I plan to move the machinery into the shared BuiltArchive.h, under the builtarchive namespace. That needs a Spoil record holding a description, a spoiling callable and an expected message. It also needs a SpoiledTree that the callable receives, with dropLines and remove working on paths relative to the staged folder. A value-parameterised fixture, SpoiledData, runs the stage/write/spoil/check sequence, and spoilName turns each case into a test name. Each game file then keeps only a kSpoils array and one INSTANTIATE_TEST_SUITE_P call, here with the prefix Canyon.

I could keep the loop and only share dropLines, since that is the obvious duplicated function. That leaves the single-test reporting and the copied loop in place, so a parameterised fixture is the better fix. Taking relative paths in SpoiledTree also stops each lambda from joining paths against a root by hand.

For edge cases, the shared dropLines must keep today's behaviour exactly. It matches only at line starts, keeps each line's CR LF, and keeps a final line that has no terminator. spoilName has to produce valid gtest names from descriptions such as "a unit's animation", which contain spaces and apostrophes, so it must sanitise them and keep them unique within a suite. Staging probably should happen once per suite rather than once per case, but that is the shared fixture's concern. Each case still needs a fresh temp folder so one spoil cannot leak into the next. I also put the array and the instantiation in an anonymous namespace, though the per-file kSpoils names could not clash at link time anyway, since a const array at namespace scope has internal linkage.

After the move, this file no longer needs <functional>, Check.h, Stage.h or support/TempFolder.h. <fstream> and <sstream> stay in the include list. The same conversion applies to the rocks, tanks and climber files. The four canyon expectations should come through unchanged: the shipL1 animation, the barell176.png atlas key, the fuel.wav sound and the screens.bin river file. Each should show up as a separate Canyon/SpoiledData test that fails alone if its message goes missing.